In the grid widget there are two gaps. First, the current cell is hard to spot: nothing marks which cell has keyboard focus, so users cannot see where typing or arrow keys will act. Second, when a cell's text is wider than its column, it is cut off and the full value cannot be read without resizing the column. The focused cell of the focused grid should be visibly framed. Resting the mouse on a truncated cell should show its full text in a tooltip. Cells whose text fits should show no tooltip.

The delegate's paint saves the painter, draws the cell, and adds column and row grid lines according to m_grid->m_options. It then restores. Nothing there looks at QStyle::State_HasFocus, so the current cell looks like any other. I'll draw a one-pixel frame in a new focus colour (red), inset by adjusted(0,0,-1,-1) so it stays inside the rect. I'll draw it only when the option has focus state and m_grid->hasFocus() is true, so an inactive grid doesn't show a stale frame. The pen and a NoBrush are set before the restore, so later painting is unaffected. For tooltips, the default helpEvent would show Qt::ToolTipRole data, and the model probably doesn't supply that for truncation. So I'll override helpEvent, handle only QEvent::ToolTip with a valid index, and hand everything else to the base class.

To decide whether text overflows, I'll measure the trimmed cellText with the column's font from m_columns when that ColumnSpec exists and has a font, else the grid's font. I need a bounds check on the column index, because m_columns may be shorter than the model's column count. If the text is empty, or its advance plus a small margin of 4 fits option.rect.width(), I hide any tooltip and still return true, which suppresses the default. Otherwise I show the full text at the event's global position. Tests should check that a narrow column with long text shows the tooltip and a wide one does not. They should also check that only the focused grid frames its current cell.